The "Produtos Vendidos: a consulta" row of the benchmark summary gives an unreliable ratio. Its time comes from one benchmark, and its floor comes from another benchmark (the lean grouped-sum query) that runs seconds apart. On a shared machine the speed drifts between those runs, so the ratio moves around and can cross its 1.2 limit for reasons that have nothing to do with the window's query. The window's query and the lean query should be measured under the same conditions. Then the ratio would reflect the query's own cost and could be trusted as a check.

Right now BM_ConsultaProdutosVendidos times the window's summary statement (a Query built from a FiltroVendasProdutos for the month, read to Last). BM_PisoProdutosVendidos separately times the lean join with SUM grouped by I.ID_PRODUTO. The summary table in resumo pairs the two by name and divides them, with a limit of 1.2. Those are two separate benchmark runs, and the machine can run faster or slower between them. The ratio is only as steady as the machine is over that gap. A 1.2 bound is tight enough that the drift alone can decide it.

The fix I want is to time both statements inside the same loop, so each iteration pays the same machine state. I'll move the lean query and its timer into a helper, lerPisoProdutosVendidos, that returns seconds. BM_PisoProdutosVendidos keeps working through that helper, and BM_ProdutosVendidos still uses it as its floor. BM_ConsultaProdutosVendidos calls the helper alongside its own measurement but adds that time to an accumulator, not to SetIterationTime. The manual time stays the window query alone. Order matters: whichever statement runs second may find pages the first one just read. So I'll alternate, with the floor before the consulta on even iterations and after it on odd ones. The counter vez drives both choices, and the post-increment sits in the second test so each iteration bumps it exactly once. At the end the mean, piso / vez * 1e3, goes into state.counters["piso_ms"], guarded against vez being zero.

Benchmark's counters don't reach the summary by themselves. The reporter stores only times, so it has to change too. It should record each counter as "name#counter" next to the run's time, for plain runs and for the median aggregate alike. Otherwise a repeated run would lose its floor. Then, in resumo, the row's floor name becomes "BM_ConsultaProdutosVendidos#piso_ms", and the tempo lambda has to understand that suffix. It splits on '#', builds the same "base/vendas:N…/" prefix from the name part, and takes a key only if the prefix matches and the key's suffix equals the counter. There's a trap here: a plain time lookup must not pick up a counter key that happens to share the prefix. So I also require that a key contains '#' exactly when a counter was asked for. The map is ordered, so "…/manual_time" comes before "…/manual_time#piso_ms" anyway, but I'd rather not depend on that.

Another summary elsewhere reads the same reporter's map and trims "/min_time" from names. It would now see the "#saldo" style entries as times, and trimming at "/min_time" would file them under the runs' own names, so it has to skip any key containing '#'. Any other consumer of TimesReporter::Times probably needs the same check.

Edge cases. If the counter is missing, tempo returns -1 as before, and the existing path handles that. With an odd number of iterations, one more floor runs first than second. That seems tolerable, since the mean still covers every iteration. The piso also costs wall time that isn't reported, which makes the benchmark slower to run but doesn't change its figure.

For testing, I'd run the suite and check a few things. The consulta row shows piso(ms) close to BM_PisoProdutosVendidos. The console lists the piso_ms counter. The other rows still find their times rather than -1. And the estoque summary shows no stray entries.